If anything throws while a statement is running, for example running out of memory while the result rows are being built, the prepared SQLite statement is never finalised. That leftover open statement then stops the database handle from closing later, so one failed query can leave a database stuck open. Every way out of statement execution, exceptions included, should release the statement. Error messages for bind and step failures must still describe the statement's own error, and the caller should still get an error answer instead of losing the callback.

Right now `SQLiteConnection::execute` prepares into a raw `sqlite3_stmt*` and cleans up by hand. A `fail` lambda captures the error with `captureSQLiteErrorFromDb(db_)`, finalises, and returns the outcome. The success path calls `sqlite3_finalize` after the rowid and change counts are read. That covers the early returns from a failed bind or a step that ends in something other than `SQLITE_DONE`. It does not cover exceptions. Building `Value` rows, pushing names through `platform::replacingInvalidUTF8`, growing `names` and assigning into `row` can all allocate. If any of them throws, the lambda never runs and the statement stays open. An unfinalised statement keeps the connection from closing, so the leak outlives the failed call.

The fix I want is to give the statement an owner: a `std::unique_ptr<sqlite3_stmt, int (*)(sqlite3_stmt*)>` with `sqlite3_finalize` as the deleter. I keep the raw pointer under the name `prepared` only for the `sqlite3_prepare_v2` out-parameter and the null check, because whitespace or comment-only text yields no statement. Every use after that goes through `stmt.get()`. I could have wrapped the loop in try/catch and finalised in the handler, but that duplicates the cleanup a third time and is easy to miss when a new early return is added. RAII covers every exit by construction, so the `fail` lambda goes away.

The subtle point is ordering. The old lambda captured the error before finalising, and that order matters because finalising can change what the handle reports. With the owner, the early returns become `return {false, captureSQLiteErrorFromDb(db_)};`. The return value is built before locals are destroyed, so the message is still taken while the error belongs to the statement and only then does the destructor finalise. I'll say so in a comment so nobody "simplifies" it back. On success I keep an explicit `stmt.reset()` at the same point as the old finalise, after `rowsAffected`, `insertId` and `inserted` are computed and before the result set is assembled. That way the statement is released as soon as it is no longer needed rather than at scope end. `<memory>` needs including.

Finalising on the way out only helps if someone catches the exception. Otherwise a throw on the connection's queue would take the callback, or the process, with it. The plugin side therefore needs a small wrapper around `execute` that does two things. It keeps the existing closed-connection answer of `kNoSuchDatabase`, and it turns a `std::exception` into an "INTERNAL PLUGIN ERROR" outcome. Both `executeSql` and the batch path should call that wrapper. Opening can also throw if the connection's queue cannot get a thread, so `openNow` should catch that, log it and answer "Unable to open DB".

A test should force a throw partway through reading rows, for instance through an injected allocation failure or a column conversion made to throw. It should then check that the caller gets an error outcome and that closing the database afterwards succeeds, which proves no statement was left open. Separately, a bad bind (wrong type or too many arguments) and a failing step (a constraint violation) should still report SQLite's specific message for that statement. Empty or comment-only SQL should still return `kNoSqlError`.